Narration for worked examples currently ships as wave files named jiangjieNN.wav. It should ship in a compressed Ogg/Opus form instead, so the installed program is much smaller, while the example lessons still request and play each record's narration in order.

Right now the examples window builds each record's narration name as "jiangjie" plus type and record plus ".wav". It hands that path, under the program folder, to the sound service when Command1 advances. The name comes from NarrationName, and the other sources of these names need to move to ".ogg" along with it. That includes the presence check, which today only treats ".wav" names as sounds and probes them with WavePlayer::isWaveFile. It also includes the teacher-folder tooling that writes and narrates banks. Short effects such as dui.wav and alert.wav stay as waves. So I keep both extensions recognised rather than renaming everything, and the format check looks at a file's content instead of trusting its name. That matters because the silent narration written for a teacher folder is a wave stored under the ".ogg" name, and it still has to play.

In this test, writesAnExampleWhileItsNarrationPlays, the expectations follow the new names. The first click must request the program folder joined with jiangjie21.ogg, and the next example's click must request one ending in jiangjie22.ogg. The timer and button-state checks stay as they are. The audio sink tests separately pin down that every shipped .ogg loads through the media player, and that a damaged narration does not hold up the next one.